Three small problems in the notation grid view. When playback wraps back to the first row, the page scrolls only to just above that row's cells, so the page header stays hidden. Shift+F10 or the Menu key does nothing useful when the caret is unset but bols are selected: no menu opens at the selection. And when the beat band is hidden, the on-screen box for the beat display can be wrong. Playback following, the keyboard context menu and the beat display should all behave reliably.

FollowPlayingRow scrolls so that the area from cellsTop minus RowAboveCells() down to below the cells is visible. That is fine for later rows. For row 0, though, the page's top (the header above the first row) stays scrolled away once playback loops back. For row 0 I want the top of the scroll range to be 0, so the header returns with it. Other rows keep their current behaviour.

ShowContextMenuAtCaret takes Editor().Caret() on its own. If the caret has no cell, GetBolView returns null and the menu opens at the viewport's origin with index -1, even when there is a selection. I'll fall back to Editor().GetFirstSelected() when the caret has no view. That means ShowCaret must be able to scroll to a given bol and not only the caret, so it gets an index parameter defaulting to -1, meaning the caret. I'll also update the header declaration. I'd rather not move the caret itself just to show a menu, because that would change the editor state as a side effect. If both the caret and the first selected bol have no cell, the menu still opens at the origin with -1, as it does now.

In BeatDisplayOnScreen, the band-shown branch builds its rectangle from m_layout.RowRight() and kBeatDisplayWidth. The hidden branch instead relies on the stored m_rcBeatDisplay, which is probably not kept in step with the layout. I'll compute it the same way, from RowRight, kNameTop and kBeatDisplayBottom, and map it through ToClient. Whether m_rcBeatDisplay is still needed elsewhere needs a look. Tests should check three things: following playback onto row 0 scrolls to 0; the context-menu key with an unset caret and a selection opens at the first selected cell; and the hidden-band beat box lines up with the row's right edge after the layout changes.